When the program starts without a Key file, every key on the computer keyboard plays slot 1 (pitch 36). On a first start the keyboard is therefore not a usable instrument: a new user hears the same note whatever they press. Without a Key file, the keyboard should behave like the shipped instrument. F1 plays slot 1, Z plays C4 (pitch 48), and keys with no function in that map, such as A, play nothing. The tests that drive the playing window and the voice dialog need to follow this, and should pin the new first-start behaviour down.

Right now a first start with no Key file falls back to a map in which every key plays slot 1. The playing-window tests depend on that. They press Qt::Key_A and expect pitch 36, which is note-on 0x24 on program 0 and note-off on program 1 in the captured engine output. The chord panel test and the chord-lighting test do the same: they press A and expect slot 1 with its chord lit at slots 1, 5 and 8. The dialog test that plays while a voice page has focus rests on the same assumption. Two of them say so in their comments, the first playing-window test and the dialog test: "every key plays slot 1 on a first start".

That fallback is the problem. It makes the keyboard a single-note instrument until the user supplies a Key file. The fix is to treat the shipped key map as the default when no Key file exists. I could keep the all-keys fallback and make the tests write a Key file first, but that would leave the first-start experience as poor as it is now. It would also test a setup a new user never has. The shipped map is the real instrument, so it should be what the program starts with.

Once that is done, A no longer reaches slot 1. Every test that meant "play slot 1" has to press the key that does so in the shipped map, which is F1. The expected pitches, the capture regex, the chord notes (40, 43, 36) and the lit slots all stay the same, because the slot being played is the same. Only the key changes. I'll update the comments so they name F1 and the shipped map instead of the old claim. The dialog test in the other file gets the same swap from A to F1.

Some edge cases should stay covered. Pressing F1 twice while it is held must still give only one note. Qt::Key_F35 has no virtual-key code of its own and must still play nothing. The new default also brings a case that did not exist before: a key that is simply unmapped. I'll extend the focus test to press A, which has no function in the shipped map, and then Z, which is C4. The expected notes become 36, -36, 48. That checks that unmapped keys are silent and that the letter rows really act as the instrument, not only the function keys.

So the tests should pin down three things. The first start uses the shipped map. F1 gives slot 1 at pitch 36, with its note-on and note-off on the expected programs. A gives nothing and Z gives 48. The code that loads the key map when the Key file is missing still needs a look, so I can confirm it reads the shipped map and not an empty one. An empty map would make F1 silent, and the tests would catch that.